Three menu actions on the displayed photo each launch the EXIF tool with the same boilerplate: photo properties (LecturePhoto), writing for the folder (EcrireDossier), and numeric photo names (DateExif). Each one fetches the program folder and the declared pattern through optional callbacks and falls back to an empty string when a callback is missing. Because this plumbing is copied three times, it is easy for the copies to drift apart. The wanted outcome is that all three actions launch the EXIF tool in one consistent way, with no change in behaviour.

Today Proprietes2_Click, DebutIptc2_Click and the last part of NomsPhotosNumeriques_Click each build a local dossierProgramme from liens_.dossierProgramme, using an empty QString when the callback is unset. Each then calls CommandesLumenoMaj::lancerExif with its mode, a folder and a file name, and computes liens_.motifDeclare inline with the same fallback. Only three things differ between the calls: the ModeExif value, the folder (p.rep, or dossierCourant when it is set), and the file name (the photo's file name, or an empty string in DebutIptc2_Click when no photo is shown).

I will add a private member, lancerExif, that takes the mode, the folder and the file name, reads the two optional callbacks itself, and forwards everything to CommandesLumenoMaj::lancerExif. I prefer this to a free helper or a lambda because the callbacks live in liens_, and a member function reaches them directly. The header has to declare it, and it has to include CommandesLumenoMaj.h so that ModeExif is known in the signature. Giving the member the same name as the static function should be fine, since the call inside it is qualified with CommandesLumenoMaj::.

Behaviour must stay the same. Proprietes2_Click still calls liens_.pause first and returns early when there is no photo. DebutIptc2_Click still runs with no photo and passes an empty file name. NomsPhotosNumeriques_Click keeps its own early return on an empty photo. Each callback is still checked for null before it is called, and the order of the arguments passed to CommandesLumenoMaj must match the current calls exactly.

A test should check that each action still hands the tool the right mode, folder and file name, including the empty file name when no photo is displayed. Separately, the format round-trip test currently waits on the window's demarrage().termine(). It should instead wait until the EcranConfig "Frame1" reports that no scan is in progress, with a 10000 ms limit, then let the event loop run for 100 ms before comparing file names. That should probably make the test less sensitive to timing.